The review minutes (MR) register page has no way to print the current record's minutes, although the minutes printout report exists. Users want a "Print " button on that page, with the tooltip "Preview / Print the current record.", present in every mode, both administrator and normal. Only senior management (grades 1 and 2) may actually produce the printout. Lower grades should get the usual refusal message and no file. Double-clicking in the minutes pane currently tries to open a document window that the minutes do not have. It should do nothing beyond what any editor does, and ask nothing.

Right now the MR page builds only a Font button alongside the common ones, so the minutes printout can only be reached some other way, if at all. The pane on every register page gets the page installed as an event filter on its scroll area's viewport. That filter presumably turns a double click into opening a document window. For the review minutes there is no such window, so a double click there should just select a word.

I'll add the print button inside the existing MR branch of TRegisterPage::Build, next to MRfontBtn, and leave it visible whatever AdminMode says. The clicked handler goes through Guard and checks Gone(), as the other buttons do, then calls form_.LaunchReport("PrintMR"). I won't put the grade check in the page. The report launcher probably already refuses grades below senior management with its own "Sorry … Only Senior Management (Grade 1,2) may print these reports" message. If the page checked too, the rule would live in two places and the wording could drift. The header needs to declare a public PrintMR member so tests can reach it. For the double click I'll skip the event filter installation when the register is MR, rather than filtering the event and ignoring it. That way the viewport behaves as a plain editor and there is no code path that might ask a question.

Edge cases. Mode switches rebuild or re-show the page, so the button has to be there after switching AdminMode both ways and coming back from the diary tab. A grade-3 click must produce the refusal and no presenter file. A grade-2 click must produce a printout of the current record containing "Status :". The double click must stay inert for grades 1 and 4 alike, since nothing about it depends on grade.

The test starts as grade 3 with the report launcher installed. It checks the button's text and tooltip, then loops over modes "y" and "n", re-showing the MR page each time and checking the button is shown. It clicks once expecting the refusal and no files, then sets grade 2 and expects a file with "Status :". For the pane, it swaps in a counting document-window factory through SetDocumentWindowFactory and double-clicks the viewport with QTest for each grade. It then restores the factory and expects zero opens. The responder fails on any unexpected message, which covers "nothing is asked".